Save As ignores the extension the user types. If the type list still shows PNG from an earlier save and the user types "holiday.jpg", the program quietly writes "holiday.png". The user gets a different format under a different name and is not told. What the user typed should be what they meant. A typed extension of any writable type, in any letter case, should be kept, and the file should be written in that format. The next Save As dialog should then offer that type. Any other extension, or no extension, should still be replaced by the selected entry's extension.

Today `TSaveAs::Run` takes the dialog's choice and clamps `choice->filterIndex` into range, falling back to 0. It stores the result in `filterIndex_` and passes it to `PathWithFilterExtension`. That function strips whatever follows the last "." of the file-name part and appends the selected entry's extension. The typed text never counts. "holiday.png" with the jpg entry becomes "holiday.jpg", and "/p/holiday.JPG" with entry 1 becomes "/p/holiday.jpeg". The tests pin exactly this. The cause is plain: the filter entry is treated as the only source of truth, even when the user has spelled out a type the program can write.

I want one rule function that returns both the path and the entry it writes as. Right now `Run` clamps the index itself and the path function clamps it again. I'd rather return a small pair from the rule, with the path and the filter index, and have `Run` store that index in `filterIndex_`. Then the remembered type is always the one actually written. I could instead keep returning only a path and work the index out again from its extension in `Run`. That would repeat the lookup and risk the two disagreeing. The header comment that says "eight formats" should also become "every writable type", since the list has grown past eight.

The rule is as follows. Take the file-name part through `LocalFileName` and find its last dot. Lower-case the text from there and look it up in `WritableExtensions()`. On a hit, return the chosen path untouched (so ".JPG" stays upper case on disk) with the matching index. ".jpeg" maps to its own entry, not the ".jpg" one. Only when nothing matches do I fall back to the old behaviour: clamp an out-of-range index to 0 and replace the extension.

Several edge cases matter. A writable-looking folder name like "/a.png/photo" must not count, which is why the dot is searched only in the file-name part; that case gets ".tif" from entry 3. "a.png.txt" has ".txt" last, so it is replaced and becomes "a.png.webp". "my.trip" is still replaced. A trailing dot and a double extension behave as before. An out-of-range index with a non-writable extension still falls back to the first entry. The newer types that sit after the original eight, such as avif at 9, must be recognised when typed, not only when picked from the list.

Existing tests that typed ".jpg" while picking another entry relied on the old replacement. Under the new rule they would write JPEG. Those choices should become bare names like "zoomed" and "old", so they keep exercising the entry's extension. The header declaration, the existing test cases and the call in `Run` all depend on the old function name, so every caller needs updating. Other callers may exist elsewhere in the project, and I still need to check.

The data-driven test should compare both the resulting path and the resulting index for each row. It should cover a typed type that differs from the entry, upper case, jpeg versus jpg, a newer type, a writable type in a folder name, a writable type that is not last, and out of range. The remembered-type sequence test should get one more step. Typing "typed.jpg" with entry 5 selected should be offered entry 2, the type remembered from before. Afterwards the dialog should be offered entry 0, and "typed.jpg" on disk should start with the JPEG marker bytes.